The RDEF reader can be made to do enormous work by a small crafted file. When many resource-binding records point into one long name, or each at its own suffix of it, the name is scanned again for every record, so the cost grows with records times name length. Such files take seconds to minutes. Reading should cost at most one pass over the chunk's name bytes. Names, bindings and buffers need sane upper bounds. The struct depth limit should count only struct levels, so 64 nested structs are accepted and 65 refused.

Today ReadName checks the offset against the chunk, then runs memchr from the offset to the end of the chunk. After that it walks every byte up to the NUL with IsNameByte. Nothing is remembered between calls. A file whose binding records all point at one long name therefore has that name scanned once per record. A file whose records each start one byte further into the same name costs about the square of its length. The header's count fits inside the chunk, but nothing else bounds either factor.

I want every chunk byte examined at most once across all name reads. I'll keep an ordered map, known_names_, from the position of each NUL already reached to the lowest start offset checked up to it. For a new offset, lower_bound gives the first known NUL at or after it. If that entry's lowest start is at or before the offset, the whole run from the offset to the NUL is already checked and the answer comes straight from the map. Otherwise I scan forward only until I hit a NUL, a bad byte, or that entry's lowest start. In the last case the rest of the run is already checked, so I lower the entry's start to the new offset. With no known NUL ahead, the scan runs to the end of the chunk and fails if no NUL appears. A bad byte fails the whole parse, so nothing needs recording for it. An ordered map suits this because the question is "nearest NUL at or after this offset". A hash map cache keyed by exact offset would not help the suffix case.

Once the NUL position is known, I refuse names longer than a new max_name_length, 1024 bytes without the NUL. Compilers write identifiers of a few dozen characters. This check is per offset. A suffix within the limit passes even when the full name it sits in would not. I'll also cap the binding count (max_bindings) and the buffer count (max_buffers), both 65536. These checks go after the existing "fits in the chunk" checks, so the existing messages still win for truncated input.

While in this file I'm reworking ResolveType. It currently holds a TypeFrame reference and a ParsedType reference while AddType can grow the vectors behind them. That is fragile, so the loop will keep only indices and re-read records by index. The depth rule also counts leaves today: a member is refused once the stack already holds max_struct_depth frames, struct or not. As a result 63 nested structs around a float pass and 64 do not. I'll move the decision into CheckStructDepth. It passes any type without members, and a struct only when its depth is at most the limit. It applies to the root as well as to members. Leaf types found through ResolveMemberType are marked resolved at once and never pushed. The self-containment check stays as it is.

The limits struct needs the three new fields with comments. The limit tests should become boundary tests: each limit set to exactly what a typical shader holds must pass, and one less must fail with its own message. The depth test should accept 64 levels and refuse 65 with "structs nest deeper than 64 levels".

A robustness test needs a builder that makes many bindings into one long name. It should cover three files: thousands of bindings sharing a 1 MiB name, 32,768 suffixes of a 2 MiB name, and 32,768 suffixes of a name at the 1024 limit. The first two must fail at resource binding 0 with the length reason, and the last must reflect. All three should finish quickly.